The copy that places a new file runs its own write loop straight on the system's write(2). The atomic writer already has the same loop, and tests can swap out its write call. As a result, tests cannot make the copy path hit a short write followed by a full disk. I want both paths to share one behaviour for retrying, short writes and error reporting, and both should be testable the same way.

Today `AtomicFileWriter::write` loops over the write hook in `atomicfile::g_write`. It clears errno before each call and retries on EINTR. It treats a call that takes nothing, or a negative return with errno at zero, as ENOSPC, then closes and removes the temporary file and fails with that code. `copyNewFile` repeats almost the same loop but calls `::write` directly, so the test hook never reaches it. A test that makes writes fill up part way therefore cannot cover the copy's "复制失败：" message, and the two loops can drift apart.

I will lift the loop into a free function in the `atomicfile` namespace, declared in the header next to `SetWriteFunctionForTests`. It takes the fd, data and size, returns false on failure and reports the cause through an out-parameter that it sets only when it fails. I am choosing an out-parameter over returning an errno, because the writer still owns its cleanup (`closeAndRemove`, then `fail`), and the copy only needs the code. On failure the code is never zero, because it is either a non-zero errno or ENOSPC, so the copy can keep checking `writeError` and keep its 0 initialiser. A test should pin down that a write hook which takes part of the buffer and then returns 0 makes the copy fail with the ENOSPC reason, and that EINTR is retried.